When a user cancels an upload just after the client has asked the server to rename the new file into place, the upload can be reported as cancelled even though the server has already replaced the original, or created the new file. The reported outcome then contradicts what is on the server. A Cancel that arrives too late to stop the rename should leave the upload ending as the server did: finished, with the new content in place and no leftover files. A Cancel before that point should still stop the upload and leave the original whole.

Today finishUpload sets permissions on the temporary file and then calls placeNewFile or the replace path. Both run under whatever wait scope is current, so the outer cancellation token still governs the wait for the rename's answer. If Cancel fires while that answer is outstanding, the wait throws CancelledError. The server may already have done the rename, though, and the client ends up saying "cancelled" over a file it replaced. After a successful place, upload calls SFTPKeptCopies::settle, which is probably also cancellable and could throw for the same reason.

The rename is the point of no return, so I want one last cancellation check just before it, and then the rename run under its own SFTPWaitScope. That scope gets an empty CancellationToken and keeps the outer answerTimeout, so a dead link still times out. I considered checking after the rename and trying to undo it. That would race with the server and could lose the original, so I'd rather not offer a cancel there at all. A Cancel during settle should be swallowed, because the upload itself is complete and settle only tidies up what earlier uploads left behind.

The test should use a proxy that holds each rename, with posix-rename kept and a rename delay, for both replacing and creating the target. It waits until the log shows RENAME, then cancels, and expects no error, the replacement content, and only "target" in the directory. The browser test that pauses ssh mid-replace must now accept either finished with the replacement or cancelled with the original, since a loaded machine may pause after the rename.